The bills our shipped slip-printer templates print at payment do not say how the guest paid. The payment bill always prints every payment line (cash, card, room, guest, signature), even when that kind was not used. The plain bill has no payment section, and both show the table in a form guests do not recognise instead of its number. Order slips cut kitchen notes to a narrow column and show the waiter's code, not the name. With no settings changed, the defaults should print the real table number and only the payments actually used. Each order note should print in full, without blank leftovers.

Today the default bill and payment-bill templates fill the table field from MASANO. For the guest-facing bills I want the number the guest knows; a closed bill should read "Masa   : 12" and not carry a prefix like "Z12". So both bill templates switch to a MASA field. The header query that feeds them now reads MASANO along with the payment columns, so that field is probably built there. The order slip keeps MASANO, since the kitchen works with the table as stored.

The payment bill spells out fixed rows for $ONAKIT, $OKK, MODANO, $OACIK and MODAADI plus an "İmza" line, so every kind prints whether used or not. The plain bill prints nothing about payment. Rather than stack more fixed rows and conditions into each template, I replace the block with a single flowing [=ODEME] field. It is fed by a text built from the stored payment (BillPaymentText). That text includes cash only when its absolute value is above half a cent, and tendered and change only when something was tendered. It appends the card type to the card line. For a charge it shows either the account, or the room and guest, followed by the amount and a signature line, since those are signed for. Because a flowing field whose value is empty and that stands alone on its line drops the whole line, the same field can also go on the plain bill: before closing it simply disappears.

The order slip has the same narrowness problem with notes. ACIKLAMA is squeezed into a 13-column fixed field. I move the note under the product using the é split, as a flowing [=ACIKLAMA] field that wraps at blanks and line ends into its column. Lines without a note leave no empty row. The header gets the waiter's name (GADI) in place of GARSONKODU, and the time and bill number share a row. One edge case is that the slip's piece count must keep counting pieces, not the printed lines the notes now produce. Split-line totals also need to add up part by part.

Tests should close a bill three ways and look at the bytes after the last reset. With cash and change, the cash, tendered and change lines appear, and there is no card, room or signature. With a card, the amount and "VISA" appear and no cash line. With cash plus a room charge, the room, guest, amount and signature appear. Every case should show the plain table number and never "Z12". On the template side, tests should pin how a flowing value wraps, when its line is dropped and when it stays, and that notes split across lines still give the right piece count.